Tests build their project files by gluing XML strings together in C++, with the timeline for every case spelled out inline. That is hard to read, hard to review, and it cannot be reused. The projects should be real files kept as test data, copied next to the run with a chosen medium filled in. The test should then render what those files say.

Today WriteProject takes the timeline XML as a wide string. It converts the XML to UTF-8 with WideCharToMultiByte and wraps it in a KDP version="1" element before writing it. Callers such as the damaged-inputs test assemble that XML from helpers like Inputs::Project and ProjectOf, and they carry their own narrowing WriteProject too. I want the projects to live as files under tests/data/kdp, read through testsupport::DataText. Those files name their fixed media relative to themselves, so the copy has to sit beside the media. Where a case varies the medium, the file holds a MEDIA placeholder and the caller passes the path.

CopyProject will take the data name, the destination and an optional media path. It converts the path to UTF-8 and replaces every MEDIA with it. Each search resumes past the inserted text, so a path that itself contains "MEDIA" is not replaced again. An empty media simply removes the placeholder. If the data file comes back empty, the copy fails rather than writing an empty project. I replace the old declaration in the header, and the damaged-inputs test must switch to all-media.kdp, video-alone.kdp and sound-alone.kdp. The existing reference renders still have to succeed with the copied files.